The export and identification tests only check the single plug-in library that the build hands them. Any other plug-in built from the same sources goes untested, so a missing or extra export there, or a wrong identification string, would pass unnoticed. Each plug-in should get the same checks. It should export exactly the same fourteen names and report the shared date "Feb 18 2002" and version 0.3. It should also report its own identification string, not "DirectX R" for all of them. A failure should name the plug-in it concerns.

The export test reads the dynamic symbol table of MORVA3_LIBRARY with ExportedNames. It compares the sorted names against a fixed list of fourteen, from DllMorvaneEndFrame through DllMorvaneStartFrame. The identification test dlopens that same library and looks up the four getters by hand with dlsym, each cast to its PFN_ type. It expects "DirectX R", "Feb 18 2002", major 0 and minor 3, then calls dlclose. Both are plain TESTs tied to one compile-time path. The identification string is hard-coded, so extending coverage cannot just loop over paths. Each plug-in needs its own expected identification next to its library path.

I turn FrameExports into a value-parameterised suite over a PluginRow. Each row carries a library path and an identification string. I instantiate it with EveryPlugin() and name instances with RowName(), so gtest output says which plug-in failed. The core-host test is being converted the same way, onto the same rows. Sharing the row source means adding a plug-in extends every suite at once. I prefer that to each test file keeping its own list of paths.

The hand-written dlopen and dlsym code goes away in favour of the MorvaneLibrary wrapper, which the core-host test also uses now. It exposes Loaded(), Error() and typed entry points such as GetIdentification, GetDate, GetMajorVersion and GetMinorVersion. I hold it as a const local so destruction closes the library. That removes the manual dlclose, which the old test skipped whenever an ASSERT fired midway. One thing I lose: the old test asserted that all four symbols resolved before calling them. I should check how MorvaneLibrary treats a missing symbol. It probably leaves the pointer null or fails Loaded(), and calling through null would crash rather than fail cleanly. The exact-exports test still guards against missing names, though each test runs on its own, so it does not protect this one. The dlfcn.h include goes once nothing here calls dlopen. ExportedNames still parses ELF directly from the path, so elf.h stays.

The tests should pin down four things for every row. The exported name set is exactly the fourteen, with nothing extra. The identification matches the row's own string. Date and version are the shared "Feb 18 2002" and 0.3. Loading failures report Error(). It is worth confirming that EveryPlugin() yields at least one row whose identification is "DirectX R". Otherwise the previous single-library expectation is silently dropped.